A fit today can only move the layer quantities (rho, t, sig, mag) and a data set's three scalars (x0_shift, logI0, bg). Two instrument settings also shape the computed curve: the scale of a pointwise resolution and the beam width of a footprint correction. Users cannot fit them and have to tune them by hand between fits. Both should be free parameters of the fit. Each should count only where it actually acts on the curve, and should show up in the fit report as "F<slot> resolution_scale" and "F<slot> beam_width". A fit that frees neither should list its parameters exactly as before.

Today quantityOf picks its target with a single test, quantity >= FIT_X0. Anything at or above FIT_X0 is one of x0_shift, logI0 or bg on the owner's DataSet, chosen by a nested ternary. Everything below is a layer entry's param. If I add FIT_RESOLUTION_SCALE = 7 and FIT_BEAM = 8, that ternary would silently send both to d.bg. So I am replacing it with a switch. The two new cases return the BoundedParam that lives in store.dataOptions[owner], resolution.scale or footprint.beam. The default case falls through to the layer entry as before. One consequence is that the DataSet reference is now fetched for layer quantities too. There owner is a table entry rather than a slot, so I still need to check that dataSet(owner) is harmless for those indices.

In collectFitParams, the new parameters are taken after the layer loop, for each used slot from firstUsedSlot to endUsedSlot. The resolution scale counts only when pointwiseResolution(o) holds. The beam counts only when footprint.kind is not None. A fit flag on a quantity that has no effect would give the LM a zero Jacobian column, so it must not count. Appending at the end also keeps existing parameter orders and report lines unchanged when neither is free. The header comment for FitParamList and the enum must say this too. fitParamName needs its QUANTITY table extended with "resolution_scale" and "beam_width", indexed by q. The existing q >= FIT_X0 branch already formats them as slot quantities.

Beyond this file, fit copies of the store need the point resolution and the plan carried over. The shared recalculation has to handle pointwise resolution. Those parts belong to the other files. Tests should pin down four things. First, both quantities are ignored when their flag is set but they are inactive. Second, they are counted and placed after the layer parameters when active. Third, quantityOf writes to the right BoundedParam. Fourth, the report names come out as expected.